When a call folder's index was written under a different locale or on another system, the dates and times stored in it often fail to parse. Examples are "02.12.2026", "2026-12-03", "25/12/2026" or "8:00 AM" read on a machine whose short date is month/day/two-digit-year. Those calls lose their date and time, for example when exported to XML with vorella-tool. Reading should still accept the reader's own format first. Failing that, it should also accept the common forms other locales produce: four- or two-digit years, day or month first, year first, a 12-hour clock with AM/PM, and times with or without seconds. Those calls would then keep their date and time and be written back in the reader's own form.

Today ParseDate and ParseTime each make a single attempt. They hand m_sDateFormat or m_sTimeFormat to Parse, which trims the text and runs strptime_l with m_locale, or plain strptime if there is no locale. It then succeeds only if the whole string was consumed. Those formats come from the reader's locale, so any index written elsewhere fails. A dotted day-first date, an ISO date, a four-digit year where the reader expects two, or an AM/PM time under a 24-hour locale all come back false.

My plan is to keep the reader's own format as the first try, then fall back to a fixed set of common forms. Parse gains a locale_t argument so the fallback forms can be read under a separate "C" locale, created with newlocale in the constructor and freed in the destructor beside m_locale. That makes %p match the English "AM" and "PM" regardless of the reader's locale. I considered inferring the foreign locale or accepting anything strptime loosely swallows. A short explicit list is easier to reason about and to test. If newlocale fails, m_classic stays null and Parse falls back to plain strptime, which is acceptable.

Order matters for ambiguous dates. A slashed date like "12/1/2026" could be either order, so I read the reader's own date format: if %d precedes %m it is day-first, and the day-first forms go before the month-first ones, otherwise the reverse. If either code is missing, I treat it as month-first. Dotted and dashed day/month forms exist only in the day-first list, because those separators mean day first wherever they are used. Year-first forms come last. Something like "2026-12-03" cannot match a %d-%m form, because %d takes "20" and then the literal dash does not match.

The trap is year width. Under %Y, strptime happily takes "26" as the year 26, and under %y it takes only the "20" of "2026". So I add a guard that finds the longest run of digits in the text and allows a %Y form only when that run is three or more, and a %y form only when it is shorter. Formats with neither code pass. The guard sits inside Parse, so it now also applies to the reader's own format, which I think is right: a reader format with %Y should not read "26" as year 26 either. Month values like 25 are already rejected by %m, so "25/12/2026" falls through to day-first even on a month-first reader.

For times, after the reader's format I try 12-hour forms with %p, with and without seconds and with a dot separator, then 24-hour forms with colons or dots. Formatting is untouched, so a parsed "21:05:42" is still written back without seconds. The header comment on ParseDate and ParseTime should describe the broader acceptance. The declaration of Parse and the new member go in the header, and algorithm is needed for std::max.

A test should go through the tool end to end. I'd write an index whose rows use "12/1/2026" with "8:00 AM", "02.12.2026" with "14:30", "2026-12-03" with "21:05:42", and "25/12/2026" with "11:59 PM". It should run export-xml and assert each call's date and time come out in the reader's short form: 12/01/26 08:00, 12/02/26 14:30, 12/03/26 21:05, and 12/25/26 23:59. The report's start and end dates should be 12/01/26 and 12/25/26, which shows that the parsed values also sort correctly.